The accessibility test for the logo hardcodes "Ver 4.00" in the image's expected accessible name. Each version bump therefore breaks it. The test should expect whatever version the program is built to show, so it stays correct without hand edits.

In tst_AccessibleNames::logoAndCredits the logo's accessible name is compared against the literal "Sekivo プロ野球記録計算機 Ver 4.00". That name probably comes from the program's display version. Whenever that version changes, this check fails even though nothing about accessibility changed. I want the expectation built from the same source the program uses. The SEKIVO_DISPLAY_VERSION macro is a string literal, so I can splice it into the QStringLiteral by adjacent-literal concatenation and keep the comparison in one expression. This is better than copying the number into the test again. I still need to confirm the macro reaches this test target's compile definitions. It must also expand to a plain narrow string literal, or the concatenation inside QStringLiteral won't compile.

The role check and the credits checks stay the same. What the test should pin down is only that the name is the program title followed by "Ver " and the current display version.

Alongside this, other test helpers move from QTest::qWaitForWindowActive to a waitForActive helper. Qt counts a dialog as active while its parent window is, so the helper waits for the dialog itself. That is separate from this file.